Editing a cue sheet, for example to update its track file references after a rename, reads the whole file, closes it, edits the text, and then writes the result back as a separate step. If another program or another part of the application changes the sheet in that gap, our write silently undoes their change. Reading and writing back should happen as one protected operation. An oversized file that cannot really be a cue sheet should be refused with a clear error rather than loaded whole.

Right now EditCueSheetFile opens the path with a plain QFile, calls readAll, closes the file, decodes and edits the text, and finally calls WriteFileAtomically with the BOM plus the encoded text. Each step is correct on its own. The problem is that nothing is held between the read and the write, so any change another writer makes in that gap gets replaced by our stale copy. An atomic write only prevents a half-written file. It does not prevent a lost update.

I want the read and the write-back to happen under one lock. The platform FileEdit facility does this: TFileEdit opens the file, exposes its content as a QIODevice, and rewrites it through BeginRewrite, Append, EndRewrite and Commit, and it reports failures through ErrorString. Other readers in the codebase are moving to OpenRegularFile or TFileSource. Those only cover opening for reading, so they are not enough for an edit.

Because I now read a known size rather than calling readAll, I need two checks. First, I reject files larger than a cap, set at 16 MiB, since real sheets are a few kilobytes. Second, I fail if fewer bytes come back than Size() reports. I should seek to 0 before reading in case the device position is not at the start. The decoding, BOM handling and encoding stay as they are. Any failure in the rewrite chain goes through fail(), so the error is filled in the same way as before.

Tests should cover four things. An edit round-trips with the encoding and BOM intact. An oversized file is refused with the "too large" message and left untouched. A short read is reported as an error. A failed open sets the error text. If the harness allows it, a concurrent writer should be checked to see that its change is not undone.